Some test sources, including the controller test for the open-file dialog, are not formatted the way the project's formatter expects. A few statements run past the column limit, and some continuation indents are off. The tests should be reformatted to match the formatter so formatting checks pass and later changes don't carry unrelated whitespace churn.

In the OpenDialogOffersTheReadersFormats test, the EXPECT_THAT on ConstructFileDlgAndGetFilenames("/data") with ElementsAre("/data/bunny.vtk") sits on one line. It is probably longer than the formatter's column limit. The fix is to break it after the first argument and align the matcher under it, the way the formatter would. Nothing about behaviour changes: the queued file name, the empty-directory call expecting an empty result, and the check on the first recorded prompt all stay as they are.

The same cleanup is needed in the facade and batch-mode tests. There are misaligned continuation lines, an over-long HasSubstr expectation, and a presets initializer whose column padding the formatter would compute differently. I'd rather apply the formatter's own output than hand-tune spacing, so a rerun doesn't undo it. Since these are whitespace-only edits, the existing tests must still pass unchanged, and no new test is needed.